The runtime start-up sequence leaves out the vector!, handle! and port! datatypes, even though the comment in init_runtime lists them alongside the others. They need to be registered when the runtime starts, so that scripts using these types work like the other built-in datatypes do.

Right now init_runtime calls the init() of each datatype in turn: typeset, error, then map, hash, pair, and onward through time, tag, email, date, money, ref and point2D. The comment above that block names vector!, handle! and port!, but nothing calls vector::init, handle::init or port::init. Those types are probably never registered, so anything that resolves them at runtime fails or finds nothing. I include datatypes/vector.h, datatypes/handle.h and datatypes/port.h next to the other datatype headers and call each init where the comment's ordering puts it: vector before map, handle between email and date, port between date and money.

Keeping the order the comment gives is the simplest choice, and it avoids guessing at ordering dependencies. It is worth checking whether any of these inits rely on types set up earlier, for example whether port needs error. The headers and implementations must exist and be linked in the build. A test should confirm that after init_runtime all three type words resolve and values of each type can be created.